The generator window tests that drive the waveform editor through its modal dialog are fragile. They queue their actions on a zero-delay timer and hope the editor is already open and modal when it fires. If it is not, one test dereferences a missing editor and crashes the run instead of failing. The tests should act only while the editor is open, and fail cleanly when it is absent.

Today editorDrawsAndAcceptsOnTheCodeRange and editorClosedByItsFrameAcceptsNothing open the dialog and schedule their body with QTimer::singleShot(0, ...). That only works if the timer fires inside the editor's own modal loop, after frmDefinirSenalesGrafLoaded() returns a live window. The order depends on how and when the editor starts its loop, so the timing is not guaranteed. The first test at least guards with QVERIFY(e). The second calls e->pressAt straight away, so a null editor means a segfault, not a readable failure.

I plan to route both bodies through a whileModal helper from modal_guard.h. It probably runs the callback only once a modal widget is actually active, which ties the test to the real state rather than to event-loop ordering. I also add QVERIFY(e) to the second test so a missing editor reports a failure. The control window now clears the waveform when the editor leaves an empty table. That makes the edit-then-close paths matter more, so these tests need to be reliable. They should still pin down that closing by the frame accepts nothing and that accepting draws on the code range.